Reading an EAN/UPC barcode's settings back from art tags has two problems. If the data or add-on tag is missing and another key then fails to read, the reader still reports only "restore incomplete", so the caller accepts a record that mixes values from two barcodes. Tags from another document can also carry NUL, CR, LF or a "$" followed by TAB in the data, add-on or font name. A record like that can never be saved as a preset or "Last Setting" again. Real read failures should be reported as failures, and such bytes should be dropped on read.

Today `ReadParamTags` ends with `return missing ? kResultRestoreIncomplete : status`. When `missing` is set because the data or add-on tag was absent, any nonzero `status` from `ReadFields` is replaced by the softer incomplete result. The caller treats "incomplete" as "take what was read", but a later key may have failed partway. The record then holds this barcode's early fields next to another barcode's later ones. I want the reader's own failure to come first: return `status` if it is nonzero, and only otherwise report `kResultRestoreIncomplete` or 0. The narrow case where only the data or add-on is gone keeps its current meaning.

The bytes come from a different path. `ClampToRanges` already normalises flags and choices after every read, so a sanitising step for the three length-prefixed fields belongs there too. Only digits are encoded in the data, and no font name holds these bytes. Dropping NUL, CR, LF, and a TAB that directly follows a kept '$' therefore loses nothing real. The TAB rule is narrow on purpose, so an ordinary tab elsewhere stays. The preset writer could instead escape or refuse such values. But refusing is exactly what makes "Last Setting" stick, and escaping would change the file format. Cleaning on read fixes the record once and for all.

The helper compacts in place over the Pascal-style buffer. The length byte is `field[0]`, the loop runs from index 1 to that length, and a write index `n` never passes the read index, so the copy is safe. The '$' check looks at `field[n]`, the last byte kept. That means a "$" left in front of a TAB after dropping, say, a CR also loses the TAB. An empty field stays empty. The length byte is rewritten at the end.

While I am in the field table, I am switching `FieldOf` to take the `FieldType` as a template argument. The type can then be checked against the member it describes, instead of trusting a runtime argument. The shared field code is also dropping its own `SizeOf` table, which gave 256 for every length-prefixed field. It should use the recorded `f.size` and check it with `FieldFits`. A field that does not fit should give `kBadParameterErr` on tag read and write, and should mark the preset text refused. The entries keep their keys, order and legacy/optional flags exactly.

The tag tests need the result table reworked. "No data, and a later key is missing" now expects `kTagNotFoundErr`. A host fault injected on `Tag.GetStringTag` for a later key should surface as that fault's code. A failure on "d" with the add-on gone should still give incomplete, probably because "d" is allowed to fail. A failed "i" should fall back to "I", which is absent, and give `kTagNotFoundErr`. The "only the missing field keeps its value" check should run for every incomplete case without an injected fault.

A new test should write tags containing CR, LF, NUL and "$\t" into the data, add-on and font name. It should read them back and assert those bytes are gone while the other bytes keep their order. Tables that do not fit their members should be rejected. The preset fuzzer should also push mutated EAN/UPC records through this kind's reader. When writing into a damaged file, it should check that the other records survive byte for byte, converted to UTF-8 when the file is in the older encoding.